Every animation asks, for each layer and each pass, which key frame its clock falls in. The quick inline answer only works while a layer's clock stands still. In normal playback the clock advances every frame, so each lookup goes out of line, even when the frame has not changed. The layers are also walked once to check their bindings and then again by the pass itself. I want an advancing clock that stays inside its frame to be answered just as cheaply. The frame found must still match the full search at every clock.

Today FrameOf returns the memoised frame inline only if the clock's bits equal ClockBits. Otherwise it calls FindFrameOf. That function rounds the float clock to whole ms and checks it against the current frame's Time and the next frame's Time, and only then falls back to FrameIn. So a playing layer pays an out-of-line call every frame. Separately, BindMemo runs a whole loop over memoKeys_ before Step or DrawLayers start their own loop over the same layers.

My fix is to move that span test into the memo. When FindFrameOf does a real search, it stores the half-open range of clocks [SpanLo, SpanHi) at which the search would find the same frame again. FrameOf then needs only two double comparisons. The rounding is half away from zero, so the range for a frame at T, followed by one at U, is T - 0.5 up to U - 0.5. Both values are exact in doubles.

I keep the range within [0, 2e9]. Negative clocks, and clocks past where the search saturates, then always take the slow path rather than risk a mismatch. A clock before the first frame gets SpanLo 0 and Frame -1. Frames out of order get the empty span (1, 0), which no clock satisfies. A NaN clock fails both comparisons, so it also takes the slow path. FindFrameOf keeps the bit-equality check for clocks outside the span.

I split BindMemo into FitMemo, which sizes the memo, and BindIfMoved, which checks one layer's key. The passes then check each layer in their own walk, with BindLayer still out of line. BindMemo stays as FitMemo plus that loop, for any remaining callers. DrawLayers needs the same treatment as Step.

The test should set clocks by hand and move from every clock to every other. It should cover half-ms edges, -0.0, negative clocks, and clocks at and past 2e9. Each case should assert that the hit stack's frame equals FrameAt.